The tool has no way to wait for the telephone to be plugged in or unplugged. Callers can only ask how many devices are present. I also need a stable identity per telephone so its password can be kept in the desktop keyring. A watcher should react promptly to arrivals and departures, and it must be possible to stop it from another thread.

Today UsbLibrary offers deviceCount(), the open operations and linkLost(), but nothing that blocks until something changes. A watcher would have to sleep and poll with no way to be woken early. I am adding a base-class waitForChange(timeoutMs) built on a mutex, a condition variable and a change counter. The waiter records the counter and waits until it moves or the timeout passes. wakeWaiters() bumps the counter under the lock and notifies everyone. Implementations with libusb hotplug call noteChange() from their event callback, and report hasHotplug() so callers know whether to poll deviceCount() after each tick.

I use a counter, not a boolean flag, so that several concurrent waiters all see one wake and a spurious wakeup is not mistaken for a change. A negative timeout is clamped to zero. The keyring identity is "usb:VVVV:PPPP" in lower-case hex padded to four digits, taken from readUsbIds(), or "emulator:" plus the socket's absolute path. Tests should check that wakeWaiters() from another thread returns true early, that a plain timeout returns false, and the exact identity strings.